When a snapshot is rendered at a scaling factor, the point labels keep their normal point size while everything else in the picture grows. The labels end up disproportionately small in scaled snapshots. They should scale with the rest of the image so snapshots look like the on-screen view.

In PointsRenderer::drawLabels the label font gets its size from labelFontSize, clamped below by MIN_LABEL_FONT_SIZE and rounded to an int through setPointSize. The texts are painted onto the picture in its own pixel coordinates, so when a snapshot is rendered larger, the geometry grows but the font does not. The renderer already holds m_snapshot_scaling. The fix is to multiply the rounded size by that factor. Because the product can be fractional, it goes through setPointSizeF. Setting the size directly is simpler than applying a painter transform, which would also scale positions that already come out in picture pixels. I keep the existing clamp and rounding before multiplying, so the unscaled output stays as it is when the factor is 1.

It still needs checking that m_snapshot_scaling is 1 during normal rendering and is set before drawLabels runs for snapshots. Other renderers that draw text probably need the same treatment. A test should compare the label font size in a snapshot at scaling 2 against normal rendering and expect it to double.